A long script gets the wrong line numbers in its verifier messages. Once a script passes 65,535 lines, an error on line 70,000 is not reported as line 70000. Anyone who checks large generated scripts is sent to the wrong place. Every command record should keep its true source line however long the script is, and the verifier's messages should quote it exactly. A regression test with a script of about seventy thousand lines should guard this.

Today the compiler keeps one record per command in `m_listCommand`, each holding `nLine`, `byOperandCount` and the operand texts, and the verifier uses `nLine` when it formats a message such as "'Q' 변수를 찾을수 없습니다...". Because the limit sits exactly at 65,535, the line field or some step between the reader and the record is probably a 16-bit value. A line above that limit then wraps around, and 70000 would come out as 4464. I still need to trace where the line number is narrowed, and make it a full int from the reader through to the record.

While I am in that record, I am also changing how the command list holds it. I want `m_listCommand` to store `CCommandTable` objects directly instead of pointers, and operand texts to be read through `szOperand(index)` instead of a raw array. The existing structure and compiler tests must follow this: they switch from `->` to `.` and call `szOperand(index)`. Their expected values stay the same, so they also show that the new layout did not change what gets compiled.

The new test should pin down the exact boundary behaviour. Line 1 declares X and line 2 is BEGIN. Lines 3 to 69999 alternate, with even lines holding a real `INC X` and odd lines holding a comment, so the script has many records and also skipped lines. Line 70000 is `INC Q`, which names a variable that was never declared, and END follows. The test expects exactly one message, naming line 70000. A wrapped value or a miscounted comment line would both make this fail.